The glossary and index tests only check what the API returns. They never confirm that the index files left on disk still agree with the table rows, so an operation that quietly corrupts or desyncs an index can still pass. After every test in these suites, the indexes should be checked as sound, and any test data that conflicts with that check should be corrected.

Right now the Glossary fixture opens a TGlossary, records the list events, and each test asserts on ListTerms output and GetTerm results. Nothing looks at the index files on disk once a test ends. The index table tests share the same gap, so I want one shared helper for the raw-row checks. Each fixture overrides TearDown, calls the helper with the fixture's dll, context, dir and the table name ("Glossary" here, "index" there), and then calls EngineTest::TearDown. Putting the check in TearDown instead of repeating it in every test body means every current and future test in the suite is covered, and it runs while the files still exist, before the base teardown.

Turning the check on also exposes test data that doesn't hold up. In TermsListInTermOrderAndLookUpAsListed, a 60-character lowercase 'x' term, cut to 50, is expected to list before "Zoom". Under plain byte order a lowercase term sorts after "Zoom", so that expectation probably only held because of how the index was built, and a strict order check would probably reject it. Switching the term to uppercase 'X' makes the expected order fit a plain byte comparison. The truncation to 50 characters and the case-sensitive GetTerm("codec") miss are still asserted. The index tests need similar data fixes, so I will look at each one that now fails the check.